Presenting a Direct3D 8 device should not depend on an SDL renderer. Today every window is given an SDL renderer when it loads, and the device draws through renderers, textures and surfaces. The result is fragile: the texture can die when the window is re-made or closed. The device should draw into its own pixel buffers and show them through the window's surface, and a window that cannot be drawn into should be refused when the device is created.

Right now FormLoad calls MakeRenderer before the window is first shown. The comment explains why: on X11 SDL may re-create the native window, so this must happen while it is still hidden. It then passes the renderer to RegisterWindow. On the device side, SDL surfaces with software renderers serve as back and front buffers, and there is a texture. The destructor has to check the renderer's generation to know whether that texture already died with the window. The device is moving to plain RasterTarget buffers held in vectors, and Present probably blits through SDL_GetWindowSurface. Once that is done, the window no longer needs a renderer at load. Keeping one would probably stop SDL from handing out the window surface, since SDL does not allow both on one window.

So FormLoad creates the window and registers it with no renderer, and the failure path that destroyed the window goes away. RegisterWindow's signature has to change to match. MakeRenderer and any generation bookkeeping in the window registry probably become dead code and need a look. CreateDevice now takes over the check that the window can be drawn into. It fails with D3DERR_OUTOFVIDEOMEMORY when there is no window surface. Tests should pin down two things. A lost display at frame 30 must still end with "Present failed", which the fault shim now triggers on update instead of on texture creation. A window with no surface must be refused when the device is created, not at the first frame.